The field-map and diagram code moves between directories without checking each move. When ExecutingFiles cannot be entered, a plot slot carries on in whatever directory it happens to be in. It can write scripts there and leave the process somewhere unexpected. Every move should be checked, and a failed move should leave the current directory untouched. The user should get a message naming the directory that could not be entered. The copy and lookup helpers should also report failure the same way everywhere: a success flag plus a message that names the file or directory and gives the reason.

Right now `copyGrid` returns a line count, or -1 when the output device refuses the bytes. `copyResultFile` returns a `CopyOutcome` struct with a status enum (Copied, ResultMissing, GridCopyFailed), a line count and an error string. `locateSurfaceDirs` hands back only the path of the missing directory, and each caller builds its own sentence from it. That gives three helpers with three ways of saying "it failed". The directory guard is part of the same picture: the new alpha tests need a slot to end up in ExecutingFiles, or to report that it could not get there, so the code that moves directories needs a failure result it can pass on.

I'm settling on one convention: a bool return, results through pointers, and a ready-made message in `*error`. `copyGrid` puts its count into `*lines` and returns false when the write falls short; the device's errorString() says why. `copyResultFile` does the same and adds `*error`, built by a small `fail` helper as "name: reason". I'm dropping the status enum instead of keeping it next to the bool. The message already names which file failed, and callers probably treat a missing result file and an unwritable grid copy the same way, by reporting them. If some caller does branch on the status, it still needs a look before I remove the enum. `locateSurfaceDirs` will put "directory not found: " followed by the absolute path into its error, so callers can show it as is.

There are edge cases to handle. `copyResultFile` sets `*lines` to 0 before anything else, so a failure never leaves a stale count from an earlier call. The test that reuses `lines` across calls depends on that. A result file that cannot be opened still leaves an empty grid copy behind, and I want to keep that behaviour. The grid-copy failure is checked after close() as well as on the write, because buffered errors can show up only at close. In the test helper `gridCopyOf`, a failed copy now returns a sentinel line, "<copy failed>", so a comparison shows the failure plainly instead of an empty list.

The field-splitting and number helpers (`splitFields`, `number`, `integer`, `FieldViews`) have nothing to do with result files in particular. I'm moving them into a general text-fields unit under a new name and updating every call site, here and in the grid-copy code. While I'm in the grid-copy header, the layouts will take their row index and minimum field count from the surface column definitions instead of bare literals. That also makes the comment accurate: the count reaches the last velocity the maps draw.

Other places have to follow. Every caller of `copyResultFile` and `copyGrid` moves to the new signatures. The guard needs an entry method that returns whether the move happened and leaves the working directory alone when it did not. The plot slots have to use that result so they stop before writing anything. The alpha slot in particular should end in ExecutingFiles when it starts elsewhere under the root.

The tests should pin down several things. In the guard test, entering a missing directory returns false and leaves the current path unchanged. Entering the root then succeeds and moves there. When the guard goes out of scope, the original directory is restored. The copy tests check the false returns and that the error names head001.txt or copy.txt. They also check that lines is 0 after a failure and that the counts are 6 and 4 on the successful copies. The lookup test compares the full "directory not found: " message. The diagram tests cover alpha started from a sibling directory, which should end in ExecutingFiles with no dialogs. They also cover alpha with ExecutingFiles renamed away, which should show one message containing "<dir> could not be entered", leave the current directory unchanged, and write no files there.